Two problems with filtered runs. First, when the filters leave none of a trace's calls, the run stays silent and the user gets an empty report with no reason given. A warning is wanted in that case, but only for runs that use the newer filters or report formats, so that older command lines print exactly what they did before. Second, reports list "-l" among the filters but do not say which thread was picked at the prompt, or that all threads were. A reader of the report cannot tell what was actually analysed.

Right now `analyse` finishes the analysis and, for summary output, calls `writeReport(profile)`. That function copies `config_->filters` into the report context unchanged. Nothing checks whether the filters accepted any calls. For "-l", the filter list holds only the bare option name, even though the `ThreadSelection` from the prompt is in hand in `analyse` and never reaches the report.

For the warning, I'll add `warnIfFilteredEmpty(analysis.filter())`, called right after `finish()` and before the output-kind check, so listing runs warn as well. It reads the filter's `shown()` and `accepted()` counts. It stays quiet when `config_->warnsWhenFilteredEmpty` is off, when the trace has no calls at all (an empty trace isn't the filters' fault), or when anything was accepted. The message names the call count, using "call" or "calls" to match, and the trace path. I'm relying on the run config to set the flag only for extension filters or extension reports rather than deciding that here. That keeps the backward-compatibility rule in one place. Because the call sits inside the existing try, a `bad_alloc` while building the message is handled like any report failure.

For the thread name, I'll pass `threads` through to `writeReport` and build the context filters with a small local helper. It copies the list and, for an entry equal to "-l", appends " (thread ID)" when the selection is not all and has an id, otherwise " (all threads)". With several ids, only the first would be named; the prompt probably yields one, but that is worth a look. The header also needs the new include and the changed signature.

Tests should check that the filter counts `shown` and `accepted` per call. The `warnsWhenFilteredEmpty` flag should hold across old and new option sets. A report run with "-l" should name the chosen thread or "all threads".